The report has no wording for several situations. A file stays put because its name is too long for the trash record. Korvel's state directory, the "Move To" directory or a trash directory sits inside the site and is skipped. A symlink stays put because moving it would change what it leads to. The Home Page lies outside the site. The orphans go to another file system's trash. Users need a clear message for each.

The message table maps numeric ids to text and is checked at compile time by sortedAndUnique. The highest id in this group is 30207, so I add 30220 through 30227 after it, which keeps the order. The scan now leaves out Korvel's own directories, recognised by device and inode, and lists each one as skipped. Each of the three directories needs its own line with the path as %1, indented with a tab like the existing skipped lines. The check job must tell a Home Page outside the site apart from a missing one, so that needs its own text, with the path in quotes. The trash messages are for refusals and for orphans sent to another file system's trash, and they carry the limit in bytes or the trash path as %1.

The ids must stay sorted and unique, or the table's compile-time check trips. Callers find these lines through constants in the string resources, such as kSkippedStateDirectory, so those constants must point at these ids. Tests should look for the formatted skipped-state line in the skipped-files section. They should also check that a Home Page outside the site is reported as "lies outside the site's directory" and not as "Home Page not found".